When a fire or irrigation network ends up with no paths because every outlet text pointed at a record with no law (a hydrant or sprinkler with K=0, or an irrigator with no pressure-flow law), the calculation names those records in red. It finds them by re-reading the refused outlet texts afterwards and guessing which record each one meant. That duplicates the outlet-reading rules and can drift from them. The error report should name exactly the records that reading itself refused, each once, and fall back to the generic "no path" line only when there are none.

At present `rete_senza_percorsi`, when there are no paths and the network is not an air network, calls `erogatori_senza_legge_rifiutati`. That function walks every text with a nonzero `testi_ignorati` entry. It checks whether the text starts with the IDR or SPR keyword (fire networks) or IRR (irrigation), then parses the number after the keyword with `from_chars`. It keeps the code if the archive record has no law: `idranti[c].k` not positive, or an irrigator whose `aq` or `bq` is not positive. Each code is kept once. So this file quietly reimplements how an outlet text is recognised. A text the real reader accepts in another form (spacing, an extra field before the number, whatever it tolerates) would be missed here, and a text refused for some other reason but shaped like an outlet would be blamed on the record. Both reach the user as a wrong red line.

I want the refusal to be written down at the moment it happens. The outlet-text reading is the only place that knows for certain that a text was dropped because its record has no law. It should collect those codes into a shared list, `erogatori_senza_legge`, which this function only reads. That is why this file includes `input/utenze_testo.h` and no longer needs `components/erogatori.h`, since the archive checks move out with the function. I could tighten the re-parse here instead, but it would still be a second copy of the reading rules. Moving the knowledge to where the decision is made is the honest fix.

Elsewhere, the reader has to fill the list. It must keep each code only once, as the old function did, and it must clear the list at the start of every read so a previous network's codes don't leak into the next calculation. The element type becomes `std::uint16_t`, so `str_intero` needs an overload or conversion that accepts it; that still needs a look. The fire-versus-irrigation wording still comes from `rete_antincendio()` here. The reader should probably only record codes for the network kind being read. The order of the red lines becomes whatever order the reader records them in, not the order of the texts.

Tests should pin down a few cases. A fire network whose only hydrant has K=0 prints the "con K=0 in archivio" line naming that code once and no generic line. Two texts for the same K=0 code still give one line. An irrigation network with an irrigator missing `aq` or `bq` gets the irrigation message. A network with no outlet texts at all still gets "nessun percorso dagli ingressi alle utenze". Two calculations in a row must not carry codes over from the first.